Every document opened through the COM component is watched. Before each ProcessWord, GetContext and GetLocation call it checks whether the file changed on disk, which costs a system call per call. A scan that only reads, such as the command line's, does not need this. It wants a way to open a document that is read once, answered from that reading, and never written back, so it cannot overwrite a newer file.

Today the component's OpenDocument calls DocumentSession::open(path). That starts watch_ on the path before reading the file, and refresh() re-reads it whenever watch_.changed() reports a change. Replacements are allowed whenever the current word still reads as before. A read-only caller pays for the watch on every call, and it could still replace a word in a file that moved on after its reading. Changing OpenDocument itself would break the window, which needs watching. A new interface obtained by QueryInterface keeps IDocumentSession unchanged and lets callers opt in. So I make the component also derive from IDocumentSnapshot, answer IID_IDocumentSnapshot, and have OpenDocumentSnapshot call open(path, true) under the same guarded wrapper and E_POINTER check.

The session work lives elsewhere. It has to stop the watch for a snapshot, skip refresh(), and refuse replacement with kNotReplaced. The next open of either kind must replace the snapshot. A test should open a snapshot through QueryInterface and check that its status matches OpenDocument. It should also check that word status -102 is refused, and that a file changed on disk is not re-read.